Parsing a literal INSERT statement spends more time than it should on its quoted text values. Each text literal is scanned twice: once to find its closing quote and notice any doubled quotes, and again to check for a NUL byte. The statements the writers produce carry short texts, so this per-literal overhead dominates the work. Parsing should take a single, cheaper pass over each text literal. The results must not change: the same statements are accepted or rejected, and the raw text and the doubled-quote flag come out as before.

Today `parse_literal_insert` hands each single-quoted literal to `skip_quoted`. That function hops from quote to quote with a memory search, treats a doubled quote as staying inside the literal, and records it through the optional `doubled` pointer. Once the end is known, it runs a second memory search over the span for a NUL and sets the `nul` flag. Each search is a library call sized for long buffers. Here the texts are short, so the call overhead and the second pass cost more than the bytes themselves. This caller is the only one that passes those two optional pointers.

I plan to add a small helper beside `keyword_at` that walks the literal's bytes once. It checks each byte for a quote, skipping a doubled one and setting `doubled`, and for a NUL, setting `nul`. It returns the index just past the closing quote, or `n` when the literal is not closed. Because the caller has already checked that `d[i]` is a single quote, the helper can hard-code that quote instead of reading it. With the extra flags gone, `skip_quoted` goes back to its plain signature and comment. I would still check its other callers, but they probably never passed the flags.

The outcomes have to match the old scan. A quote followed by a second quote counts as doubled only when the second quote lies within `n`. A trailing quote pair therefore leaves the literal unclosed, and the caller returns false. A NUL counts only before the closing quote, or anywhere up to `n` when the literal is unclosed. A NUL after the literal does not send it to the plain path. Tests should cover doubled quotes mid-text and at the very end, a NUL inside versus after the literal, an empty literal followed by more text, and a literal that closes at the last byte.